On Linux, a WaitForEvent left pending on a caller's record runs on the background thread. It can end at the same moment as a wait made on the caller's own thread. When that happens, one wait's event bits can overwrite the other's, and TakeEvents can lose them. Event bits from waits that end together should all be kept until they are taken, and each one should be reported once.

Right now the synchronous path in WaitForEvent stores the result with a plain assignment to m_dwOccurredEvents. TakeEvents reads the field, masks it with m_dwEnabledEvents, and then writes zero. Meanwhile the background thread finishes a wait on a caller's record and touches the same field from another thread. So we have a data race. Also, plain assignment throws away bits that are already there and not yet taken, and the read-then-clear in TakeEvents can wipe out bits that land between its two steps.

I'll make every access to the field atomic with std::atomic_ref, which needs no change to the member's type. The caller's wait will fetch_or its bits into the field, so earlier bits survive. TakeEvents will exchange the field with zero and then mask the old value with m_dwEnabledEvents. The background thread's side has to fetch_or the same way, and the counted line events it uses need their own lock. A test should start a wait on a record, then wait on the caller's thread, and send one byte. Both waits must end, the first TakeEvents must return EV_RXCHAR, and a second TakeEvents must return zero.